Downloads cost more per byte than they should. Each small read waits until its whole buffer is filled from the network and is then written to the partial file right away, so a large download turns into a great many small network waits and file writes. I want the transfer loop to write the partial file in bigger pieces. Two things must hold. Bytes already received must reach the file whenever the server is slow or stalls. A failed final write must never let an incomplete partial file be renamed or copied into place as the finished target.

Today the loop in Transfer reads into a buffer of kDownloadReadSize and, after clamping n against limit_, calls WriteBytesToFile for every read before it adds n to received_. The network layer's InternetReadFile uses g_input_stream_read_all, so each call blocks until the full request is filled. The network layer is getting a read-ahead buffer, which makes single reads cheap memory copies. That leaves the per-read file write as the main cost left in the loop, so I want to collect bytes in a pending_ string and write them as one batch.

The simple approach is to flush only when pending_ reaches kWriteBatch, but that has a flaw. If the server stalls, up to a batch of delivered bytes sits in memory while the next read blocks, and those bytes are lost if the process goes away. A timer-driven flush would need locking or another thread. The network layer already knows how much it holds, so I am adding BytesReadAhead on the request. After each read I check whether a whole buffer's worth is already available. If it is not, the next read will wait, so I flush first. This means bytes get written in batches while data keeps arriving, and everything received reaches the file before any wait on the network.

Failure handling needs care. WritePending clears pending_ either way. On a failed write it takes the pending size back off received_, so the count matches what the file actually holds. That matters for progress reporting and probably for resuming. The overrun path appends the clamped bytes and then breaks off. Stop requests break off with bytes still pending. So CloseAll has to flush before it closes the file handle. Probably every exit path goes through CloseAll, but I still need to check that BreakOff and Cancel really call it. Complete calls CloseAll and then renames, so CloseAll stores its result in written_. Complete checks written_ and breaks off instead of placing a target that is missing its tail. A mid-loop write failure still breaks off at once, as it does now. I reserve kWriteBatch plus one buffer in pending_, because a single append can push it past the batch threshold before the flush runs.

The header declaration of BytesReadAhead and its implementation in the network layer come alongside this. It returns 0 for an unknown handle. That counts as "the next read waits", which errs toward flushing and is the harmless direction.

Tests should cover several cases. A server that sends part of a body and then pauses should leave exactly those bytes in the partial file during the pause. A fast download larger than kWriteBatch must produce an identical file. A limit_ overrun must leave exactly limit_ bytes. A stop request must keep all received bytes on disk. A write that fails at close must leave the target untouched, with received_ reduced by the pending amount.